A keyed archive that is only a few tens of kilobytes can decode into many megabytes. This happens when many objects all refer to one large data object, because each reference gets its own copy. The reader refuses cycles, exponential sharing and deep nesting, but it does not catch this case. Such archives should be refused as corrupt, so that reading memory stays linear in the archive's size.

The reader already caps visits at 8 * objects + 64, so a graph cannot be walked exponentially often. That cap counts objects, though, not bytes. A 64 KB data object referenced by 200 small objects costs only about 200 visits. Yet decodeData and decodeBytes copy the vector out each time, which comes to about 13 MB. Sharing the buffer instead of copying would change the decoder's value types. Keeping a byte budget next to visitsLeft_ is simpler. I set it at four times the input plus one megabyte, have the handOut call charge it whenever data is returned, and throw readCorrupt when it runs out. The header comment should now mention memory as well as time. Strings might need the same charge, which is worth checking.

The test builds a chain of 200 swatch-like objects that each reference UID 3, a 64 KB blob. It asserts that the archive stays under 80000 bytes, which proves the file is small. It then expects readCorrupt, just as the deep and DAG cases do.